When a line, box, polygon or arc drawing call fails partway, for example on a failed allocation, the caller's device context is left in copy-pen mix mode instead of the mode it had before. Drawing calls should give back the caller's mix mode whatever they answer, so later drawing on the same context is not affected.

The line and box routine saves the old mode with SetROP2(dc, R2_COPYPEN), draws through the switch on kind, and then calls SetROP2 with the saved value. All of this sits inside a try whose catch(...) sets QVERR_NO_MEMORY. If DrwOutlinePen, FilledBox, SlantedLine or BoxOutline throws, control jumps past the restore, and the context keeps R2_COPYPEN. The polygon and arc routines have the same pattern. I want a small scoped guard next to FillColours and ScopedSelect. It sets copy pen on construction and puts back the previous mode in its destructor. It skips the restore when SetROP2 returned 0, because that signals failure and there is nothing valid to put back. In this routine I wrap the switch in its own block so the mode is restored before the caption is drawn, as it is today. In the polygon and arc routines I declare the guard first in their existing block, so it is destroyed after the pen and brush selections are undone.

The test should pin down that the context comes back unchanged from every drawing call, including failed ones. So the label starts in a non-default mix mode, R2_MASKPEN, because a leaked copy-pen mode would otherwise look like the default. The test snapshots mix, background mode, stretch and fill modes, alignment, colours, and the selected font, brush and pen before each call, and compares them after.